SIP URLs that use the "sips" scheme fail to parse today. The URL decoder accepts only "sip", so TLS addresses are logged as "scheme not SIP" and rejected. Now that the stack is gaining TLS transport, "sips:" URLs need to decode like "sip:" ones.

Right now SipUrl::decode splits the text at the first ":" and rejects the URL unless the part before it equals "sip", ignoring case. Because of that, any "sips:" URI is refused with the trace message "parse failed: scheme not SIP", followed by an error log. Elsewhere the work adds TLS: the transceiver can run a TLS stream, DNS routing asks for the "sips" service over tcp when the Via transport is TLS, and the agent configures TLS accounts. Contacts, request URIs and routes coming from a TLS peer will probably carry "sips:", so the parser has to accept that scheme.

I'll keep the change small and let the same case-insensitive check accept either scheme. The colon handling stays as it is, and so do the messages logged for other schemes. The decoder still does not record which scheme it saw, so encode() probably writes "sip:" back out. That needs a look, and so does whether callers need to know a URL was "sips". Tests should check that "sips:" and "SIPS:" decode, that "sip:" still works, and that "tel:" and "sipx:" are still rejected.